The Excel export of a plan report leaves out things a customer expects in the printed report, and its cells read badly. The totals sheet names no customer, address, designer or site beside the title, and it carries no logo. The total bandwidth is written as text, so it cannot be summed or charted. Some figures show the wrong precision. The rate column and the stored terabytes use the plain thousands format. Frame rate, group number and disk size have no format at all. The workbook should match what the printed report states and keep every figure a real number.

Right now `writeTotalsSheet` writes the title and the date line, then goes straight on to the notes. The site properties that the plan now carries (customer, address, designer, and the site name itself) never reach the sheet. Nor does the logo. In the totals block, the bandwidth figure goes in as `text(1, bandwidth.text())`, so the cell is a string even though everything around it is numeric. On the groups sheet, the group number and the frame rate are written with a null format. The rate uses `f.kbps`. The stored terabytes reuse `f.kbps` too. The disk size gets no format. The figures are correct, but the display is inconsistent, and one of them is not a number at all.

For the site block, I'll walk a small fixed list of label and value pairs taken from `ReportTexts` and `report.properties()`. Each pair becomes one label and value row under the date, and a row is skipped when its value is blank after trimming. A plan with no customer therefore doesn't get an empty "Customer" line. The site name comes from `report.siteName()` and not from the properties struct.

For the bandwidth, I'll parse the tab's rounded text back with `toDouble()` and write it through `number(...)` with a new one-decimal format, `tenth`. That keeps exactly the figure the bandwidth tab shows, but as a number. The unit word still has to sit in column 2 of the same row. `number` advances the row, so I step back one row before writing the unit. It's a little awkward, but cheaper than adding a variant of the helper. Stored TB moves to the same `tenth` format. I considered reusing `tb` ("#,##0.00"), but the value comes from `tbText()`, which is already rounded for display, so one decimal fits it better.

Frame rate, rate and disk size can be whole or fractional. Think of 25 against 29.97, or a 2.5 TB disk. A single fixed format would either pad whole values with ".0" or hide decimals. So `Formats` gets a `fraction` format, "#,##0.0##", and a `figure(value)` helper. The helper picks `whole` when the value equals its floor and `fraction` otherwise, which shows up to three decimals only where they exist. The group number takes `whole` outright.

The logo goes in at row 0, column 2, beside the title. libxlsxwriter only accepts PNG, JPEG and a few other formats, and a bad buffer should not fail the whole export. So I check the magic bytes first and read the size with `QImageReader` over a `QBuffer`. If either check fails, I skip the logo silently. I scale it down into a 180 × 60 pixel box, capped at 1.0 so a small logo is never enlarged, and give it a small offset so it doesn't touch the cell edge. The return value of the insert call is deliberately not checked, which is consistent with leaving the logo out rather than failing. This needs `QBuffer`, `QImageReader` and `<cmath>`.

Tests should pin several things. The totals bandwidth cell must be numeric with "#,##0.0". The stored TB cell must use the same format. Customer and designer rows must appear when set, and address must be absent when empty. A PNG logo must end up as a drawing in the workbook. Frame rate should come out in the whole format for 25 and the fractional format for a value like 29.97. Corrupt or non-image logo bytes should still produce a valid workbook, with no image in it.